The Windows sampler still carries an old second way of listing processes: a snapshot walk that opens every process once to read its working set. It also keeps a whole-machine CPU reading and a memory reading that no longer match what the exposition reports. The system process list is walked every sample but never released afterwards. The node reading also lacks the system's uname-style names and its OS release, which the Linux side fills. I want one process path whose list is released after each walk, and uname and OS details reported on Windows as they are on Linux.

Today this file has two process paths. read_process_table walks a snapshot through create_process_snapshot, process_first and process_next. For each entry it calls read_working_set, which opens the process with WIN_PROCESS_ACCESS, asks working_set_size and closes the handle. read_system_processes instead walks next_system_process, which already carries each process's working_set, kernel and user times. read_node_windows only calls read_system_processes, so the snapshot walk is dead weight that costs an open and a close per process. The same goes for read_system_times: the whole-machine CPU row is now meant to come from read_processors, as the sum of the per-processor rows. I am dropping read_process_table, read_working_set and read_system_times together with the win_ops entries behind them.

set_resident stays. read_system_processes uses it, and the header is to declare it so code outside this file can fill a row's resident size the same way. That means it comes out of the anonymous namespace. Its behaviour does not change: it shifts bytes down to KiB, saturates rss_kb at 0x7FFFFFFF so it never wraps negative, keeps the exact byte count in resident_bytes, and sets PROC_READ_RESIDENT.

read_memory_status also leaves this file. Its meaning changes: the header now describes the page-file figures as commit charge rather than swap, and swap is to come from the page files themselves, with cached memory read separately. I want it to live next to those readers. read_node_windows still calls it under COLLECT_MEMINFO, so I have to check that the relocated definition is what gets linked.

In read_system_processes there are two fixes. The idle process is skipped through the literal pid 0. The header names it WIN_IDLE_PROCESS and explains why it matters: its times are the processors' idle time, not a process's. The bigger fix is that the loop never tells the ops it has finished, so whatever next_system_process holds for the cursor, probably the buffer of the whole list, is never released. I am calling end_system_processes after the loop. Nothing in the loop returns early, so every walk that reaches the loop ends with one release. Whether the walk can fail before the loop, and what it must release then, still needs a look in the part of the function above the loop.

For the missing details, read_node_windows gets two more sources, COLLECT_UNAME and COLLECT_OS. Each goes through source() like the other groups, so a failed version call shows up as that source failing rather than as a blank field. Per the header, read_uname takes its node name from the host already read, so the ordering matters. I also need to check that r->host is filled before these sources run.

Tests against a fake win_ops should pin down the following. set_resident saturates at 0x7FFFFFFF KiB while keeping the full byte count. The idle process never appears in the table. end_system_processes is called exactly once per successful walk. The uname and OS sources are recorded as answered when the version call succeeds and as failed when it does not. The fake also has to stop offering the removed snapshot, open_process and system-times entries, so that nothing still depends on them.